The anisotropy check in the scene-state test crams the renderer query, a cast, the search for "pipe" and a temporary bool into one long line, so it is hard to read. It should read clearly while checking exactly the same thing.

Right now the test reads the texture's GL_TEXTURE_MAX_ANISOTROPY_EXT value. It then builds a std::string from glGetString(GL_RENDERER) and looks for "pipe" in it. It stores that result in a bool called software and expects the anisotropy to be 1.0f when software is true, and maxAnisotropy otherwise. The "pipe" check probably exists because software rasterisers report no real anisotropic filtering. The logic is fine, but the cast, the construction and the find call all sit in one dense expression, and the bool name hides what is being checked.

I want to keep the renderer string as its own named variable, renderer, and put the find check straight into the EXPECT_EQ. A separate helper function would be overkill for one call site. With the string named, the inline condition reads plainly. Nothing else in the test changes, and the expectation should behave exactly as before on both hardware and software renderers.